Drawing a polyline currently queues one separate line operation for every segment, so a curve of a thousand points becomes a thousand queued entries. Polylines should be queued more compactly. The drawn pixels, revision count, current position and error behaviour must stay exactly what the equivalent sequence of line statements gives. That includes far segments that need cutting and coordinates beyond the single range.

Right now Picture::polyline walks the segments. For each one it checks all_in_pixel_range. If that fails, it checks every end with check_single_coordinate and clips the segment with clip_to_reach. It then pushes a Shape::kLine op to the lazy raster, bumps revision_ and moves current_. Each Op is a fixed size, so the queue grows by a whole Op per segment. I want a run of in-range segments to become a single queued entry holding its points. The lazy raster can then round each shared point once and draw the lines in turn. Segments that are out of range still need the old path: check, cut, queue on their own. So before one is handled, the pending run has to be flushed first to keep drawing order. Revision must rise by the run's segment count, and current_ must land where per-segment drawing would leave it. When a coordinate fails the single-range check, the error must fire with everything before it already queued.

The new op kind also has to be handled in take_queue, discard and apply_queued. PointF needs moving into its own header so the lazy raster can use it. The test sets a polyline against the same points drawn as individual line calls. The points mix in-range runs, far ±3e9 segments that get clipped, sub-pixel rounding, and a 1e39 coordinate that errors. It expects the same error, current position (the point before the bad one), revision and raster.